The virtualizer's channel test keeps its own scalar copy of the converter's third-order IIR and of the forward-backward linear-phase filter. That copy spells out how samples are paired, where values are rounded and how subnormals are flushed, so any legitimate change to that arithmetic breaks the test even when every channel still matches itself run alone. The multi-channel IIR is already checked against a plain scalar form in the signal primitives' tests. The duplicate check should go, without losing coverage. The converter test should also mix filter kinds and run more channels than fit in one pass.

Today this test file does three things. `ReferenceIir` rebuilds the converter's third-order IIR from `IIRFilter::Coefficients`, scaling by the reciprocal of the fifth tap. `ReferenceLinearPhase` runs it forward, then backward over the block plus the look-ahead. `LinearPhaseIirChannelsMatchThePlainScalarForm` compares `LinearPhaseIIR::ProcessChannels` against that reference for factors 1 and 2 and several channel counts. Next to this, `ConverterChannelsMatchOneConverterAtATime` compares nine converters run together with nine run alone, and the virtualizer is checked against recorded digests.

The reference is tied to implementation detail. It folds samples in pairs that restart at every call and keeps the state between the two samples of a pair unrounded. It rounds every stored value once to single precision and flushes subnormal outputs. That is not a statement of what the channels must preserve. It is a second copy of one particular arithmetic, and it has to move in lockstep with the real one. The invariant this file cares about is narrower: each channel gives the same bits side by side as it gave when the channels ran one after another. The signal primitives' tests already hold a scalar form of the multi-channel IIR, so the linear-phase check here duplicates that. It is also the only reason this file includes the IIR and linear-phase headers, `<cmath>` and `<limits>`.

So I'll delete `FlushTiny`, both reference structs, the linear-phase test and those includes. I'll rewrite the header comment to say the multi-channel IIR is checked in the primitives' tests, leaving the converters and the whole virtualizer as this file's concern. I considered keeping a lighter linear-phase test that compares grouped filters with single ones. But the converter test already runs real filtering through the grouped path against converters run one per call, which is the same invariant one layer up. Whether that covers every `LinearPhaseIIR` path still needs a look.

To keep the dropped assertion somewhere, the primitives' test should compare each channel against two things. One is the scalar reference it already has. The other is a twin state run alone through `sigIirProcess_32f`. That gives the direct "matches itself alone" property next to the scalar-form property. Its `Channels` helper then allocates two states per tap set, frees both in its destructor, and the test is renamed to say what it now checks.

In the converter test, every converter is currently initialised with the same third argument, 1, so only one filter kind goes through the grouped path. I'll give every third channel (those where `c % 3 == 1`) kind 0 and the rest kind 1, using the same kind for the "together" and "alone" copies. Together with the mix of input rates, this means one call carries different factors and different kinds. Nine channels is more than one pass handles, as the updated comment says, so the split into passes is exercised as well. I'll take that from the comment rather than check the pass width here. The per-round comparison stays as it is.

After the change, this file should pin down that each of the nine mixed converters produces exactly what it produces alone, over several rounds, and that the virtualizer digests stay unchanged. The primitives' test should pin down that each IIR channel equals its twin run alone and equals the scalar form. It should still check the delay line afterwards and cover the in-place case.